LocalDatagramSocket::Bind reports failures as a raw errno through an int pointer. The other platform APIs, such as the TCP listener and the pty, are moving to one shared error type. A caller cannot tell "this path cannot be a socket address" apart from an ordinary system failure. Bind should report errors the same way the other APIs do, and a path that is too long should come back as an invalid address.

Right now Bind takes an int* and fills it through a small fail lambda with whatever errno the failing call left. A path that MakeAddress cannot fit into sockaddr_un is reported as a bare ENAMETOOLONG. The rest of the platform layer is moving to the shared Error type from platform/Error.h, and TcpListener::Listen already sets Error::InvalidAddress for an unparsable address. So the datagram socket is the odd one out. I'll change the parameter to Error*, update the header declaration and its comment, and have the fail lambda wrap errno with Error::FromErrno.

The too-long path is the one case that needs its own handling. Sending it through FromErrno would probably map it to a generic kind, not to InvalidAddress. So I'll set Error(Error::InvalidAddress, ENAMETOOLONG) directly, which keeps the errno for diagnostics. Callers passing int* have to be updated, and I still need to find them. A test should pin down two things: an overlong path gives InvalidAddress with a null socket, and passing a null error pointer is tolerated.